The code that reflects an image about its edges is written more than once. The strip engine has its own padded-column helper, and the index mirror it calls is reached through the engine's streaming header. The block Wiener filter and the tests call that same engine-level mirror. I want one shared definition of half-sample mirroring in the core library that every part of the engine and the transform code calls. Then edge handling cannot drift between copies. Outputs must stay exactly as they are today.

Right now this file defines its own padded_column in an anonymous namespace. It holds n + 2·pad doubles, and data() points pad entries in. extend() fills the margins by reflection, x[-1-p] = x[p] above and x[n+p] = x[n-1-p] below. That is half-sample symmetry, where the edge value repeats. Separately, the file calls mirror(index, size) to map an out-of-range row or column back into the image. It does this in four places: when it builds source_row in the image_plan constructor, when it picks the source column in pad_column, when it picks the four neighbouring columns in forward_column, and when it picks the four low and six high neighbours in rebuild_column. That mirror belongs to the engine, probably engine/stream.h, and block_wiener and the stream test use it as engine::mirror.

The trouble is that the same convention lives in two places with two shapes. The index form sits in the engine. The buffer form is private to this file. The transform code in core probably needs the same reflection too. If one copy changes its edge rule, the wavelet strips, the block Wiener filter and the reference transform would disagree at the borders. Nothing would fail loudly. Results would just shift by a few pixels' worth of boundary.

I'll move both forms into a core mirror header. The index function becomes mirror_index_anywhere. The name says it folds any index, however far outside, back into 0..n-1, which the existing test relies on. The padded buffer becomes a shared padded_column with a mirror_pads() method in place of extend(). I could keep the local class and only move the index function, because the class is small. But then the buffer reflection would still be defined twice once core code wants it. I could also leave engine::mirror as a thin alias, but that keeps two names for one thing. It's cleaner to update every caller.

Several edge cases have to survive the move. forward_column and rebuild_column pass static_cast<long long>(j) + k·t, so the shared function must take a long long argument, or at least accept one without narrowing. At high levels t = 1 << level, and j plus a few multiples of t can reach past one reflection, which is why "anywhere" matters. The stream test fixes the pattern for n = 4 over c = -8..7: 0 1 2 3 3 2 1 0 repeated, a period of 2n. The buffer reflection still silently assumes pad ≤ n. I'm keeping that precondition as it stands and not widening it in this step.

Beyond this file, block_wiener's source_row table and its column lookup switch to the shared function. The stream test drops the engine:: qualifier and includes the core header. The old engine mirror definition should go, but its header and any other callers still need a look so nothing dangles. The transform file is being reworked alongside this, so its mirroring should also route through the shared header, probably through the same include. Every use in this file is a rename: extend() becomes mirror_pads() in forward_column, shrink_column and a_column, and mirror becomes mirror_index_anywhere. No arithmetic changes, so the engine's output should be bit-identical.

For tests, the existing half-sample test, rewritten against the shared function, pins the index rule, including indices more than one reflection out. I'd add a check that a padded column of n values with pad margins reads back x[pad-1]..x[0] above and x[n-1]..x[n-pad] below after mirror_pads. That equals mirror_index_anywhere applied to -pad..n+pad-1, so the two forms are tied to each other. The literal block Wiener reference and the engine comparisons then confirm that nothing downstream moved.